Output buffering already batches bytes into blocks, but every write of a string piece still makes an out-of-line call, even a short one that fits in the block. Callers that format small items, such as numbers, must also build them elsewhere first and then copy them in. Short writes should be cheap, and callers should be able to format directly into the buffer.

Today Output::write(std::string_view) is defined out of line. It flushes when the piece exceeds the room left. After that flush, a piece at least a block long goes straight to sink_, and anything else is memcpy'd into block_. The common case is a short piece that fits, and it still pays for a call. I will define write in the class so the fit check and memcpy are inline. The rarer path moves into a private write_through, whose body keeps the old flush-then-maybe-bypass logic and no longer needs the outer size test. That way the large-piece rule stays in one place. The header now needs <cstring>.

I also want callers to format in place instead of using a temporary string. reserve(n) flushes if n bytes don't fit and returns the write pointer. commit(n) then adds what was actually written, and block_size() tells callers the cap. n must not exceed block_size(), because a flush only empties the block and cannot grow it. That is a precondition on callers, not checked.

Tests should pin that output bytes are identical for writes near the block boundary: exactly fitting, one over, equal to block size. The printer test feeding text in pieces should keep passing.